The export command's messages are all hard-wired English and cannot be translated. That covers the usage errors about options that do not fit the chosen format, the refusals about writing over the database's own files or exporting a database with no fields, and the closing summary on standard error. Several of these are built by gluing fragments together, so a translator cannot reorder them. The export command should speak the user's language like the rest of the tool. It should also stay silent about its summary when the user asks for quiet output, so it can sit in scripts without noise.

Today export_command throws UsageError and Refusal with literal English strings. Where a name is involved it concatenates it: o.output plus ": is a file of the database being exported", or the UTF-8 form name plus ": no fields are defined". The summary is one fprintf with the pattern "(%s%s)", filled by the format name and either ", blanks kept" or an empty string, and "standard output" stands in for the output name when writing to stdout. None of this passes through a translation lookup. A concatenated message cannot be translated in any case, because the word order is fixed in code and a translator only ever sees orphan fragments.

I am following the pattern that probably already runs through the sibling sources: include console/translation.h, wrap each literal in _(), and turn every concatenation into a whole-sentence template with %s fed through console::format_text. That gives a translator the full sentence and lets them move the name. For the summary I do not want a translatable ", blanks kept" fragment spliced into a parenthesis, so I choose between two complete templates, one with "(%s, blanks kept)" and one with "(%s)", on o.keep_blanks. "standard output" gets its own _() since it fills a slot. The "korvalis-data: " prefix stays outside the translated text, and I print the formatted line after it. I keep the argument order the same in both templates, because format_text is printf-like and the ordinary %s form binds arguments by position.

Some parts stay as they are. The counted(...) calls still pass "row"/"rows" and "field"/"fields" in English, so how counted handles plurals under translation needs a look of its own. format_name(format) yields format names such as csv or sqlite, which I leave untranslated. The file names stay as they are: the output name as given, and the data file converted from CP437 to UTF-8. When o.quiet is set, I return 0 right after the output is written, before building the summary, so quiet skips only the report and never the write. The exit status stays 0 either way. Whether the quiet option reaches Options and the command-line parser for export still needs checking.

A test should pin down that in an untranslated locale every message reads exactly as before. That includes both summary variants with and without blanks kept, and the "standard output" wording for "-" or an empty output. The refusals should still name the offending path first. With quiet set, export should still write its file or standard output and return 0, while standard error stays empty.